The C++ sources use two kinds of formatting. This speaker file, like the other UI and test sources, indents with two spaces and puts the opening brace of a function or class on the same line as its signature. A one-line function such as setSpeaker is squeezed onto one line. We want one consistent style everywhere: four-space indentation, function and class bodies opening on their own line, and short functions written out in full. Code that looks the same throughout is easier to read and review. Diffs should show only real changes, and nothing about behaviour may change.

This file holds the two static QPointer holders, replacementSpeaker and programSpeaker. It also holds hasThaiLetters, which tests for code points from 0x0E00 to 0x0E7F, along with Speaker::say, the speaker() accessor and setSpeaker. All of them indent by two spaces and open their braces on the signature line, and setSpeaker is written as a one-liner. The header for ListenButton and the game window and save tests have the same layout. So the gap is project-wide and not local to this file. I want every function and class to open its brace on a new line, bodies to be indented by four spaces, and setSpeaker to be broken out into a normal three-line body.

I am reformatting the whole set of files together rather than only this one, so the codebase does not end up with a mix of styles. Probably this is best done by running the formatter with one shared configuration rather than editing by hand. That keeps lambdas, wrapped argument lists and one-line slots such as cleanup() consistent, and a hand edit would drift. The continuation of the std::any_of call has to stay aligned under its first argument after the reindent. Long expressions in the tests may also need to wrap at the column limit.

Nothing semantic may change. Say still returns early when isAvailable() is false. It still keeps only simplified, non-empty text that has no Thai letters, and it only calls speak when something is left. speaker() still prefers the replacement and otherwise creates the FliteSpeaker parented to the application instance once. No new test is needed. The existing ListenButton and game window tests should pass unchanged, and that is enough proof that the reformat is purely cosmetic.